On a PostgreSQL server, one failed statement inside a transaction ruins everything that follows it. Some callers expect to recover from a failure: they catch a duplicate key or a value that is too long and carry on writing. On the server, every later statement in that transaction is then refused. On the SQLite file the same code works, because the transaction simply continues. A caught failure should cost only the statement that failed. The rest of the transaction should go on and commit as it does on the file, so that both engines behave the same way to callers.

Today `Database::run` sends a statement in one of two ways. On a server, a statement that is not preparable (no params, and not SELECT, INSERT, UPDATE, DELETE, WITH or VALUES) goes unprepared through `m_direct`. Anything else goes through the kept prepared statement from `statement(sql)`. When either one fails, the error is turned into a `DbError` and thrown. Nothing else happens on the server side. PostgreSQL marks the whole transaction as aborted after an error, so once `m_depth > 0` a caller that catches the error and keeps going finds every later statement rejected. The existing retry for serialization failures and deadlocks applies only to statements outside a transaction, so it does not help here.

My fix is to give each changing statement its own savepoint while a server transaction is open. Before the statement runs I issue `SAVEPOINT jxc_statement`. If it succeeds I release the savepoint. If it fails I roll back to the savepoint, release it, and then throw the original error. The transaction is then exactly as it was before the failed statement, which matches SQLite's behaviour.

I could instead make the callers wrap their own risky statements. That would spread engine-specific handling across every call site that catches a duplicate key, and each new caller would have to remember to do it, so I am putting it in `run`.

Some statements do not need a guard, and I skip them: SELECT, WITH and VALUES, plus the control statements BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and SET. Guarding those would either cost an extra round trip for nothing or tangle with the transaction's own savepoint handling.

The savepoint statements run through a separate `m_control` query, created lazily by a new `controlStatement`. That keeps them from clobbering the kept statements or `m_direct`, which the caller may still be reading from. `controlStatement` finishes its query after each run.

The destructor has to reset `m_control` together with the other queries, before the connection is torn down. The header needs the new member and declaration.

If the rollback to the savepoint itself fails, for example because the connection is lost, I swallow that secondary error. The statement's own error is the one the caller should see.

The rollback has to happen before the existing retry and fail path runs. Inside a transaction that path just reports the error, so the order is harmless there.

The test should open a transaction and insert a row. It should then hit a duplicate key twice, once through an INSERT and once through an UPDATE, catching each failure and expecting `DuplicateKey`. After that it inserts another row. It should check that both good rows are visible before commit and are present after commit, alongside the row that existed beforehand, and it should pass on either engine.